Tests can only launch a single built program in a tmux terminal session. They cannot drive a shell script that calls several built programs by name in a real terminal. We want scripted multi-program scenarios to run under the same terminal capture, with the same exit-code and terminal-mode checks, as single-program runs.

Today Tmux_Session::Start builds one long shell line. It cds to cwd, unsets ZPH_DIR, points XDG_CONFIG_HOME at the hidden config home, runs the setup text, then execs ZPH_BIN_DIR/program with args. After that it records the exit code and `stty -a` into the state directory and sleeps so the pane can still be read. The command to run is fixed inside that wrapper. I split it out: a private Start_Command takes any command string and keeps all the wrapper logic. Start then passes "exec 'bin/program' args". The new Start_Script passes an export of PATH with ZPH_BIN_DIR first, followed by exec of /bin/sh on the script file. I chose this over copying the wrapper, so both callers keep one path for exit-code and stty capture.

The `$` in `$PATH` needs a backslash, because the script sits inside tmux's double quotes, the same way `\$?` already does. The script path is single-quoted, so a path containing a quote would break the line. Tests should check that a script calling two built programs by name produces the expected screen, and that its exit code is recorded like a single program's.